Movements such as a dragged pointer or an animation can step through positions faster than the screen refreshes, so some positions are never seen. The Qt desktop should be able to wait for the display's next frame. While waiting, the program should keep handling events, so timers fire, queued work runs and windows repaint.

The Desktop interface is gaining a WaitForNextFrame with an empty default, which fits backends where nothing is displayed. QtDesktop needs its own version. Until now it can only drain pending events through ProcessPendingEvents, which returns once the queue is empty and knows nothing about frame timing. The new wait has to let windows repaint and then block until about one screen frame has passed since the previous wait. A sleep would freeze the program, so the wait has to run the event loop until the frame deadline instead. I will probably derive the interval from the screen's refresh rate, which needs a look at what QScreen reports.

The test should pin down two things. A zero-delay QTimer::singleShot and a queued invokeMethod must both have run by the time one wait returns, so the count is exactly 2. A second call must also return, which shows the next wait comes to an end instead of hanging. The test file also needs QTimer included.